The store-opening API calls the database address a "spec": the parameter of `OpenScoreStore` and `SecretPathFor`, and the name of the PostgreSQL address check. Elsewhere it is the address of a database. The naming should say what the value is, so readers and callers of these functions are not misled into thinking it is some other kind of specification.

Today `OpenScoreStore(spec, ...)` looks at a string such as "sqlite:PATH", "postgresql://..." or "postgresql:CONNINFO". If the string is SQLite it strips the prefix. Otherwise it hands the string to `IsPostgresSpec` to get a libpq conninfo. `SecretPathFor(spec)` derives "PATH.secret" from the same string. The header comment already calls it "the address" in its error wording. The parameter name "spec" is the odd one out, and it is vague. I am renaming the parameter to `databaseAddress` in the declarations, definitions and doc comments. I am also renaming `IsPostgresSpec` to `IsPostgresAddress` so the whole family reads consistently.

This is a pure rename, so behaviour must stay identical. The prefix checks, the substr offsets of 7 and 11, the `size() > 7` guard and the "unknown database" message all remain as they are. The function rename is the part that can break callers. Every other use of `IsPostgresSpec` still needs a look, probably including tests and the command-line parsing. The existing tests for address parsing should pass unchanged; they pin that nothing else moved.